The soak harness that drives the console still carries its own picture of the lottery. It builds draws from a date and a sequence, assumes 120 draws a day, starts the one-evening run at draw 96, and strips the issue's dash by position. The daemon now keeps draws as issue text plus code and takes its day layout from the mirrored lottery's schedule, so the harness no longer fits. It should build, time, name and count draws the same way the daemon does, with nothing hard-coded. Then it keeps testing what actually ships, and would still fit if the schedule changed.

Today the harness makes its draws as `drawd::Draw` values: a date, a sequence and `SimulatedCode` for the digits. `Line` formats them through `drawd::IssueOf`, and the second feed turns the dashed issue into the long form with `erase(8, 1)`. The run loop counts sequences up to a literal 120 and starts a short run at a literal 96. Due times come from `DrawTime(date, sequence)`, and the day summary prints when `draw.sequence == 120`. All of this encodes the Chongqing day by hand.

The daemon side has moved on. Draws are now `lottery::Draw`, which carries issue text and a code. `IssueOf` parses that text into a `lottery::Issue` against `MirroredLottery()`. `DrawTime` takes an issue, and `SimulatedDraw` builds a simulated draw from one. The mirror source and the page benchmark already count with `MirroredLottery().schedule.DrawsPerDay()`. So the harness neither compiles against these signatures nor agrees with them in spirit, because its numbers duplicate knowledge the schedule now owns.

I'll treat the issue text as the draw's identity. Failure messages, `insertedIssues` and `inFlight` use `draw.issue` directly. I parse with `IssueOf` only where I need a parsed issue: the due time, the second feed's `expect` and the end-of-day check against `drawsPerDay`. For the second feed's `expect`, `lottery::LongIssueText` replaces the positional erase, so the dash position is no longer assumed. The day count comes from the schedule.

The evening start needs a real rule instead of 96. The old comment describes the short run as "one evening". The schedule already exposes `WindowAt` over draw times, so I walk back from the last sequence while the previous draw falls in the same window as the current one. That gives the first draw of the day's final window. A per-lottery constant would just move the magic number. Comparing the gaps between draw times would re-derive what windows already express.

Edge cases: the walk stops at 1, so a lottery whose day is a single window would turn the short run into a full day. That is acceptable. The last draw sits at midnight, so its `DrawTime` may land on the next date. Whether `WindowAt` still files it with the evening window needs a look, or the walk could stop at the last sequence. The short run's start becomes `DrawTime({day, first})` minus two minutes. The prefilled file still holds all of yesterday's draws and today's sequences before `first`, now bounded by `drawsPerDay`. The day summary still takes `substr(0, 8)` of the issue, which assumes the kept issue text begins with the date. That holds for the issue form `SimulatedDraw` produces, probably, but I should confirm it. The `SecondFeed` members and methods move to `lottery::Draw` along with the rest.

A test should check which sequence the walk returns for Chongqing. The old run began at 96, whose draw lands on the 22:00 boundary between the ten-minute and five-minute stretches, so it matters whether the schedule's windows put it in the evening. It should also pin that the second feed's `expect` keeps its undashed eleven-character form. A full run should print one "day … done" line per issue day, at `drawsPerDay`, and the draw file's lines should match what `SimulatedDraw` yields for the same issues.